The download benchmark's CPU figure for loader-flash comes from the child's resource usage, user plus system time. That is coarse and can't be compared directly with the in-process blocking run. The benchmark needs a per-thread task-clock count for the flasher from its very first instruction. For that, the child process helper must let the caller act on the new process before it execs.

Today the ChildProcess constructor forks and the child sets up stdin, stdout, stderr and the working folder, then calls execv immediately. The parent only learns the pid afterwards. Anything the parent attaches to the child, such as a perf task-clock counter, may therefore miss the start of the flasher's run. I want a hook that receives the pid while the child is held back. The hook has to run before exec, because once the child has started executing, counting would begin too late.

My plan is to add an optional std::function<void(pid_t)> beforeExec parameter, defaulting to empty so current callers still compile. A third O_CLOEXEC pipe acts as a gate. The child blocks reading one byte from it after chdir and calls _exit(126) if the read fails. The parent runs the hook, writes the byte, then closes both ends. The hook must not throw: if it does, the constructor unwinds with the child left blocked and the pipes still open. I'll say so in the header. The benchmark then builds a TaskClock inside the hook. A test should check that the hook sees the real pid before the child produces any output.